The code that builds a grouped report's row holds two separate copies of the rule for which text belongs at each grouping place. One copy builds the joined lookup text that finds a row's list, and the other fills the row key that is stored. If the copies drift apart, the lookup and the stored row stop matching and records land in the wrong rows. I want that rule in one place, with no change to output for any grouping, including date keys in any order.

Right now `joinRowTexts` and `rowOf` each switch over `labels.grouping[at]`. For app, country and type they take `key.appName`, `key.auxText` and `key.typeText`, and for any other key they take `labels.dayTexts[key.dayKey - 1][at]`. `joinRowTexts` appends each text after its length through a local lambda, and `rowOf` assigns it into `labels.scratchKey`. The two switches agree today, but that agreement only holds by hand. The joined text goes into `labels.rowLists` next to the list found for the row, so any mismatch would quietly split or merge rows.

I'll add one small function that returns a `std::string_view` for a given place. Both loops will call it: `joinRowTexts` appends the length and then the text, and `rowOf` calls `row[at].assign(...)`. Returning a view avoids copies. The text is used at once, while `key` and `labels.dayTexts` are still alive, so the view is always read in time. In the date branch, `rowOf` used to copy a string, and assigning from a view of the same string gives the same content. The joined format stays the same: a 32-bit length followed by the bytes.

The edge to watch is `key.dayKey - 1`. Elsewhere, `dayKey` is now passed through without a `byDate` gate, and its comment says it is 0 when the rows are not keyed by a date. The default branch is only reached for a date key, and there `dayKey` is probably always set, so nothing underflows, but I should confirm that path once more. For tests, the existing check that grouped rows add up to the ungrouped report across groupings and rounds should still pass. It is also worth pinning down that groupings mixing date and plain keys, in different orders, give the same rows as before.